The load benchmark for the dictionary service already reports lost rows, wrong replies and peak memory while several clients hammer the service and one of them is killed and restarted. It says nothing about how long the page's start-up query takes under that load. This is the query the page runs first: query, read everything, close. Now that the service runs with its limits on by default, we need that latency as a number in the benchmark's output. Limits that keep the service healthy but make the page slow to open would otherwise go unnoticed.

Today each client in runClient picks an operation by `kind`. Below 20 it runs the range select over 词汇表 (编号 between 435468 and 435568, exclusive) through its `query` helper, compares the values with the expected slice `e.slice`, and records only whether the reply matched. The Tally counts operations, requests, wrong replies and interruptions, but it keeps no timing. The summary in main therefore can't say anything about responsiveness.

I'll time that call from just before `query` to just after it returns. That covers sending, reading all values and closing, which is what the page does at start-up. I'll keep a sample only when the answer equals the expected slice. A reply cut short by the SIGKILL restart, or a wrong one, would otherwise pull the median down with fast failures or push the tail up with timeouts. Those cases are already counted separately as wrong or interrupted. Many client threads push samples at once, so a plain vector in Tally needs a mutex. An atomic histogram is possible, but a locked push_back per page query is cheap next to a network round trip, and it gives exact percentiles.

In main, once the clients are done, I sort the vector and print the count, median, p99 and max. Median is element size/2, p99 is element size*99/100, and max is the last element. With no answered page queries, for example a very short time limit, indexing would be invalid, so the line is printed only when the vector is non-empty. For a small count the p99 index lands near the top, which is fine. The sort runs in main after the client threads have finished, so it needs no lock.

The header comment should mention the new measurement and that the service runs with its limits at their defaults. The comment on `normalise` still says characters outside GBK read back as "?". That no longer holds now that text travels as GB18030 and comes back as typed, so I'll drop that clause. There is nothing to assert here, since this is a report rather than a pass/fail check. The equivalent latency watch in the service tests is where correctness of answers under hostile load gets pinned down.